A player test reads the requester message right after switching to a language catalogue that no longer loads. The message is not always up by then, so the check is flaky. Tests need a way to wait, with a bounded timeout, until a given condition holds before moving to the next step.

The test helpers in this header build a Script out of steps. Each step runs once, one gap apart. Helpers like choose only push fixed actions, so nothing can hold the script back until the UI reaches a state. In the catalogue test, the step after switch_to("de") reads RequesterMessage() straight away. If the requester has not opened yet, shown is empty and the reason check fails.

I'll add a helper that pushes a single step. While the condition is false, that step decrements script.next, so the same step runs again after the next gap. It gives up after 2000 / script.gap_ms tries, which bounds the wait at about 2 s and stops a stuck UI from hanging the run. The try counter has to outlive the lambda copy and persist between runs, so I keep it in a shared_ptr. The step captures the script by reference, so the script must outlive it. Adding a new kind of step is simpler than making every reading step poll for itself. The catalogue test then waits for a non-empty RequesterMessage(), and its failure output gets a "requester: " prefix so the cause is clearer.